The message box and the in-window yes/no prompt split their text into lines differently. An empty message, or one that ends in a newline, gets a different number of lines and a different size in each. Both should lay out the same text the same way.

Today `BoxTemplate` and `AskInWindow` each carry their own copy of the line splitter and the widest-line loop, and the copies differ. `BoxTemplate` loops while `start < text.size()`, so an empty text yields no lines and a trailing newline drops the final empty line. `AskInWindow` loops while `start <= text.size()`, so it keeps both. Since `rows` and `hDlu` come from the line count, the two dialogs size the same text differently. I'll move the splitter and the width loop into the dialog rendering code beside `DialogTextWidth`. That gives one definition that both callers use, instead of patching one copy to match the other.

I'm choosing the `<=` behaviour: every newline ends a line, and an empty text is one empty line. That is what a static text control shows, and I'll document it in the header. The widest-line helper becomes an overload of `DialogTextWidth` that takes the vector. This changes message-box height for texts ending in a newline, so callers that add one probably need a look. Tests should pin down these cases: "" gives one empty line, "a\n" gives "a" and "", "a\n\nb" gives three lines, and the width is the widest line's width.